The drainer lock and the directory that holds it are created with default permissions. Depending on the umask, other local users may be able to read or list the user's state. A fresh lock, and a lock rewritten when a newer build takes over from an older drainer, should be readable only by the user. Any directory created on the way should be private too, matching how the queue and staged clips are now handled.

Today `acquire_drainer_lock` creates the parent directory with `ensure_dir`. It writes the lock with `write_new_file` and no mode, and on takeover it rewrites it with plain `write_file`, which keeps the old file's permissions. So the lock's mode comes from the umask, or from whatever an older build left behind. The enqueue and pronunciation-queue paths now use `ensure_private_dir` and `write_private_file`. The lock should follow the same pattern instead of getting a one-off chmod afterwards. The directory is created as 0700, and so is any missing parent it needs. The exclusive first write passes 0600. The takeover rewrite goes through `write_private_file`, which gives the file private permissions whatever the old lock had.

One edge case: `ensure_private_dir` accepts a directory that already exists without changing its mode, so an existing state directory keeps its permissions. Probably worth a separate look. The `DirectoryLock` used for settling takes the same parent directory, so it needs nothing new. A test should check that a fresh lock is 0600 in a newly created 0700 directory. It should also check that a takeover of a 0644 lock leaves it 0600 with the new pid.